Statements compiled by the generator can carry a NUL character in their SQL text when a name, raw SQL fragment or inline literal supplied by the host contains one. Drivers hand the text to the database as a C string, so libpq under psycopg quietly ends the statement at the NUL and runs a shortened query. Such statements should be refused with a clear error that shows where the NUL sits. NUL characters inside bound parameters must keep working. The compile methods are also called very often, so their per-call argument handling should be cheaper, with the same call forms and errors as today.

Today `rendered_to_py` returns the unsupported-feature error if rendering failed. Otherwise it builds the params list and turns `rendered->sql` into a Python string with `PyUnicode_FromStringAndSize`. That call accepts embedded NULs, so a statement like "... WHERE a = 1 <NUL> AND b = 2" reaches the caller unchanged, and the driver later runs only the part before the NUL. The renderers never write a NUL themselves. Any NUL therefore comes from host input: an identifier, a function or type name, raw SQL, or an inline literal.

I could validate each of those inputs where it is extracted, but there are many such places and a new one would be easy to miss. A single scan of the finished SQL text in `rendered_to_py`, after the render-error branch and before any Python objects are built, covers every source at once. Bound parameters sit in `params`, not in the text, so they pass through untouched. The drivers either send them whole or reject them on their own terms. The refusal is a `SqlGenError::invalid_value` raised through `raise_error`, like the other value errors.

The message should help the user find the culprit. It says that names, raw SQL and inline literals cannot contain a NUL because drivers cut the SQL text there, and then quotes up to 60 bytes of the text just before the NUL, with "..." in front when it had to start later than the beginning. A raw 60-byte cut can land inside a multi-byte UTF-8 character, and that would produce a message that does not decode cleanly. So I move the start forward past continuation bytes, the ones matching 10xxxxxx, until it reaches a character boundary. A NUL at offset 0 gives an empty quote. A NUL at offset 60 or less quotes everything before it with no ellipsis, because the cut only happens when the offset is greater than 60.

The second part concerns call overhead. The four compile methods are `METH_VARARGS | METH_KEYWORDS`, so every call packs an argument tuple that `PyArg_ParseTupleAndKeywords` then unpacks. I am switching them to `METH_FASTCALL | METH_KEYWORDS`. `bind_and_run` will take the vector, `nargsf` and `kwnames`. It handles the two normal call shapes directly: one positional argument, or no positionals plus one keyword that compares equal to `arg_name`. In the keyword case the value is `args[0]`, since keyword values follow the positionals. `nargsf` has to be read through `PyVectorcall_NARGS`. Any other shape rebuilds a tuple and a dict and falls back to `PyArg_ParseTupleAndKeywords` with the same format string. That way the TypeError text for wrong calls stays exactly as it is, and I avoid private argument-parser APIs. The method table flags and the four wrapper signatures change together, and `as_cfunction` still does the cast.

Elsewhere, the renderer now doubles "%" inside quoted text in the Format param style. The string extractors also take a shortcut for compact ASCII. Neither affects where the NUL scan sits, because it runs on the final text.

Tests should pin down several things. A NUL in an identifier, a raw SQL fragment or an inline literal is refused with this message and the expected prefix. A long prefix is shortened with "...", and a multi-byte character near the cut is never split. A NUL inside a bound parameter still compiles. For the methods, positional and keyword calls both work, and a wrong keyword name, two arguments or no arguments still raise the same TypeError as before.